When a save on the entry voucher form is refused, the form shows the message but leaves the user to find the problem. For missing fields it does not point at any field, and each form handles refusals in its own way. When a required field is empty, the form should move the cursor to that field. A taken voucher number should still select the number. Refusals should be reported the same way on every voucher form, so that users know exactly what to fix.

Today `run` wraps the action in `guarded` with an inner try/catch for `VoucherRefused` and passes it to `handleRefusal`. That switch does nothing for a missing right. It shows the message for missing fields. For a taken number it shows the message and also focuses and selects `m_number`. The form cannot say which field is missing, so the user gets only text. Every form that copies this switch repeats the same logic, and each copy can drift from the others.

I want the shared base to own refusal handling. `guarded` will take the action plus a handler for a `Refusal`. The form only adds its own extra: after `tellRefusal`, it focuses and selects the number when the reason is `NumberTaken`. To reach a missing field, the base probably needs a way to turn a column name into a widget. So the form overrides `fieldWidget` with a small table from the database column names (TARIH, FISNO, MTARIH, CARIKODU, GDEPO and the rest) to its editors. A column that is not in the table gives nullptr, and the caller must handle that. I still need to check how the base picks the column and what `tellRefusal` shows for each reason. That includes whether a missing right stays silent as it does now. The header drops `handleRefusal` and declares the override.

A test should cover two refusals. Saving with a required header field empty should leave focus on the matching widget. A taken number should still leave `m_number` focused with its text selected. A unit check on `fieldWidget` can confirm that every listed column maps to the right editor and that an unknown column returns nullptr.